A scene description can set a node's geometryScale to an enormous value such as 1e30. It passes the reader, because the only check is that the value is above 0, and flattening at that scale can then need vast amounts of memory. Scene files should reject a geometryScale above what the player can render, with a clear error that states the allowed range.

Today SceneReader::readStyle reads geometryScale as a float and rejects it only when !(scale > 0). That catches zero, negatives and NaN, but it lets through 1e30 or infinity, and the scale then goes straight to model.setGeometryScale. The cap should be vg::maxFlattenScale, the same bound the flattening code uses, rather than a separate literal in the reader. The condition becomes !(scale > 0) || scale > vg::maxFlattenScale, so an infinite value fails too. The message now says "above 0 and at most 65536", which is the value of that constant.

The message is worded to cover both bounds, so the existing "geometry scale of 0" case still matches on "must be above 0". I'll add an error case next to it with 1e30, checking the ":/scenes/main/nodes/0/geometryScale" path and the text "at most 65536". Binary model files are clamped on read separately, and tests elsewhere cover that.